The name map parser and the source-lines parser each carry their own copy of the same line-reading loop. Each copy splits on '\n', drops a trailing '\r', counts lines from 1, prefixes errors with "line N: " and reports a missing header for empty text. The copies can drift apart and change the error messages users see. I want both parsers to read lines the same way, with the same error text as today and no change in what each one accepts.

Today ParseNameMapText walks the text itself. It finds each '\n', strips a trailing '\r', counts lineNo, and builds a "line N: " prefix that it puts in front of every failure. After the loop it returns "line 1: expected …" when no line was seen. ParseSourceLines repeats the walk, the counter and the prefix almost word for word. The only real difference between them is what each one does with a line, so the walking belongs in one place.

I'll move the walk into a shared ReadMapLines. It takes the text, the header (used only for the empty-text message) and a callback. It calls the callback with each line and its 1-based number. The first non-empty string the callback returns stops the walk and comes back as "line N: " plus that string. A callback that takes a line number lets each parser keep its own header check: the name map wants exactly kNameMapHeader, while the source-lines parser also accepts kFirstHeader. The empty-text check moves to the top, since an empty text is the only way to end with no lines. Text that is just "\n" still yields one empty line and so fails the header check. Inside the callbacks, each `continue` becomes `return {}` and the "where +" prefixes go. The helper uses std::function, so the header it is declared in needs <functional>.

Tests should pin down that messages are unchanged. These include an empty text, a wrong first line, CRLF input, a bad line's number in both parsers, and a final line with no newline. They should also cover ParseNameMapLine returning true with a non-empty `why`, which must still be reported with its line number.